Loading a GIF decodes all its pixels at once, even though many loaded pictures are only measured, compared or passed along, and never drawn. That work should wait. A GIF should be measured when it is loaded and decoded only when its pixels are first needed. Everything else about it should be ready at load: its type, size and handle. A header that gives no usable size should still fail at load with the invalid-picture error. A GIF whose codes turn out to be damaged only when it is decoded should simply have no pixels.

Today `loadPicture` gets the bytes either from an uncompressed resource or from the file, and passes them straight to `decodePicture`. Every GIF is therefore decoded in full as it is loaded. `PictureObject` is only ever built from a finished `QImage`, so its size is simply that image's size. The decoding is paid for every picture loaded, whether or not it is ever painted.

I want `loadPicture` to read only what the GIF header gives. The logical screen's width and height sit at offsets 6 and 8 as little-endian 16-bit values, and the decoded image covers that screen. With that size, a new `PictureObject` constructor can keep the raw data. The handle is assigned at once, so it never changes when the pixels arrive. `image()` decodes on first call, drops the stored data and returns the same `QImage` from then on. `pixmap()` has to go through `image()` rather than read the member directly.

I could have kept eager decoding and only cached pixmaps, but that leaves the cost where it is. Throwing from `image()` when the codes prove damaged is another option, but I reject it. `image()` is a const accessor that painting code calls, and an exception there would surprise every caller. A damaged picture instead keeps its header size and yields a null image and a null pixmap. A decoded image whose size does not match the header also counts as damage.

Some edge cases shape the header check. A size with zero width or height, or one larger than 8192 on either side (the limit the reader accepts), must fail at load with the invalid-picture error, 481. I do not want a bad header to surface only at first paint. Data no longer than the 13-byte header, or lacking the GIF87a/GIF89a signature, falls through to `decodePicture` as before. BMP, ICO and CUR files stay eagerly decoded. The picture clip cuts cells from the source's pixels, so storing a source there should force the decode. It should then refuse a damaged one with 481 and keep the earlier source. That needs a check in `PictureClip`'s setter. I will probably also need an accessor that reports whether the pixels exist yet, so tests can observe the laziness.

The tests should pin down the following. A loaded GIF is not decoded after asking its type, size (240 by 180 for the asset) and handle. Its first `image()` equals what `decodePicture` produces from the same bytes. A second call returns the same object, and the handle is unchanged. `pixmap()` is non-null. The other kinds are decoded at load. Headers with no width, no height, or an oversized width fail with error 481. A GIF cut in half, with its header intact, still loads and reports its full size, but has a null image and a null pixmap while keeping a nonzero handle.